Today blocks can only be cut over every bit of a code, because the only entry point takes a bit width. The layout work needs something else: blocks cut over a chosen subset of each word's bits, for example only the bits that vary across a data set. They should be as equal in size as whole words allow, and none should straddle a word. Words that have no usable bits should take no share of the blocks. Splitting a full code must keep giving exactly the blocks it gives now.

At present `split_into_blocks(bits, count)` checks `valid_code_bits` and takes `words_for_bits(bits)` as the word count. It gets each word's bits from `code_word_mask(bits, j)`. It then deals out `count` blocks over those words: whole words spread over the code when `count` is below the word count, and otherwise a per-word share grown one at a time. Each word is then cut with `cut_word`. The masks are built inside the function, so there is no way to cut blocks over only some bits, such as the varying bits that `bit_statistics` reports. I want a general `split_bits` that takes one mask per word. The dealing logic does not change: it keeps indexing words densely. A word whose mask is zero would count as a word with no bits, so it could be given a block it cannot fill. I therefore collect the indices of words with a nonzero mask in `used`, and spread the blocks over those alone. `cut_word` still gets the real word index `used[j]`, so each block names its true word.

`split_into_blocks` becomes a thin wrapper. It keeps the `valid_code_bits` check, fills in the code masks, and calls `split_bits`. For a full code every mask is nonzero, so `used` is the identity and the output stays the same. If every mask is zero, or `count` is zero, the result is empty. The header says callers get fewer blocks when there are fewer bits. Tests should pin down that full-code splits are unchanged for widths such as 64, 256, 37 and 13. They should also check that zero-mask words get no blocks, and that block word indices match the original positions.